The test suite has two overlapping helpers for running a simulated board: one that starts the command-line simulation, and another that lives in the flash tests' board-sim header and also supplies their scratch directory. Tests that need the board's command line should use the same board-simulation helper as the rest of the suite, selecting CLI mode explicitly. The flash tests should keep only the scratch-directory support they actually use. The aim is one board-simulation fixture to maintain.

The CLI tests currently build a `VirtualBoard` from a full link path, optionally passing extra flags such as `--no-ate-calibration`. They then pass `board.link().string()` to `SerialPort`, so `link()` returns a path. I want these tests on the shared `BoardSim`, which takes the scratch directory, a link name and its argument list. Because `BoardSim` is not limited to CLI behaviour, every CLI test has to pass `--mode cli` itself, and extra flags go after it. Its `link()` is probably already a string, which removes the `.string()` calls. I am keeping the link name `cli` under the same scratch directory, so `RemovesItsLinkWhenEnded` still checks that `dir / "cli"` is gone after the board leaves scope. That test needs no other change and pins down cleanup.

The core-control fixture changes the same way, including the uncalibrated board. Both must still report "No valid ATE calibration available!" for the existing assertions to hold. The flash tests currently get `FlashScratchDir` and `read_file_bytes` from the board-sim header. I am moving them to a scratch-workdir header with `ScratchWorkdir` and `file_content`, so the board header only deals with boards. I still need to check that `ScratchWorkdir` keeps `path()` and `make_file` with the same behaviour. I also need to confirm that nothing else still includes `virtual_board.hpp` before I delete it.